The settings keys that store the four players' names ("WestName", "NorthName", "EastName", "SouthName") are written out twice. The names dialog has one copy for writing and the dummy dialog's score loading has another for reading. If either copy changes on its own, names saved in one place stop being found in the other. The keys should be defined once, per seat, and both sides should use that single definition.

Today LoadScores walks NAME_VALUES, where each entry holds a seat, a literal key name and a default. It reads each name with settings.ReadString(name.szName, name.szDefault). The player names dialog has its own WEST_NAME…SOUTH_NAME constants and four explicit WriteString calls. The two lists only agree by coincidence. The seat-names header already has g_strSeatNames indexed by seat, so it is the natural home for a parallel g_szPlayerNameValues array in seat order (North, East, South, West), used by both reader and writer.

In this file I drop szName from NameValue and look the key up by name.nSeat. I keep the struct because the defaults (Ulo, Mirel, Tav, Arno) belong only here. I keep the array in West, North, East, South order so the read order stays as it was; the comment moves up to say so. The keys themselves must stay exactly the same strings, or existing saved names would be lost. I still need to check that the SEAT_* constants here index the shared array the same way as its seat order. A test should check that a name written for each seat through the dialog is read back for that same seat.